The split-region control's tests only exercise a vertical, left-to-right drag with the left mouse button. Several behaviours have no coverage. A horizontal bar's drag outline and split are untested, and so is a mirrored (right-to-left) layout. Nobody checks that a right-button press leaves the split alone. Nobody checks that the bar thickness and minimum pane sizes follow when the host form's scale units change. These paths do their own twip/pixel arithmetic and rounding, so regressions would go unnoticed. I want tests that pin the exact outline drawn, the resulting percent and the reported property changes.

Today the drag tests all run with a vertical bar in left-to-right order, pressing the left button. The code that computes the outline rectangle has separate branches for a horizontal bar, where the coordinate is y and the height matters, and for a mirrored layout, where x is measured from the other side. Those branches round twice: once to get the pixel position of the percent, and once after taking off half the bar width. That is exactly where an off-by-one or a wrong sign would hide. I'll cover both orientations in one table-driven test. Each case says where the button goes down and comes up on the bar, the outline drawn there, and the split percent afterwards.

For the horizontal case the form is 3000 twips, so 200 pixels high, and the bar is 7 pixels. A press at y 652 should give 70 %, and the rectangle top should be round(round(0.7 × 200) − 3.5) = 136. The outline is then 0,136,400,143. For the mirrored case, an x of −1750 on the bar lands 1200 twips, or 80 pixels, from the left. That gives 80 %, drawn at round(80 − 3.5) = 76, so the rectangle is 76,0,83,200. I compare the fifth recorded call by its text and the percent with a tolerance. I reset the canvas factory after each case so the cases don't leak into each other.

Two more edges need pinning. First, a right-button press followed by a right-button release far along the bar must not draw anything or move the split. The recorder should stay empty, and the percent should keep the form's starting 30. Second, when the form switches to pixel scale and the control receives the "scaleunits" ambient change, the 100-twip sizes must convert to 100/15 pixels. The control must report SplitterBarThickness, Control1MinSize and Control2MinSize as changed, in that order. I clear the recorded property changes before raising the ambient change, so only the conversion's notifications are counted.

Alongside this, the form's event raising takes its argument list by value. A by-reference argument such as Cancel in Form_Unload never makes it back, so a form cannot refuse to unload. I'll make the list a reference, and keep a no-argument overload for events without parameters. A lifecycle test should show that a refused unload keeps the form visible and that a second unload hides it.